The viewer class carries everything at once: widgets, the typed range, pointer read-outs and the drawing of map pictures for files. Saving the whole genome at a given width, the view, or the shown picture as a BMP only works through that whole object, so the picture code cannot be owned, reused or tested apart from it. Its header also says little about what the file holds. I want whole-genome, view and shown-picture rendering to live in their own unit with a plain interface. Saved pictures, the too-tall error message and the catch-up redraw after a held-back resize must stay exactly as they are.

Today this file defines member functions of Viewer. They save the genome map and the screen map as BMP files. DrawPicture writes a picture band by band into a sink, optionally annotated with names and a ruler. RenderGenomeMap, RenderView and RenderShown lay out and draw the three kinds of picture. The same file also holds the scrolling work: ShowRowsInView, ExtendBand, DrawShownBand and ShowBand, along with the QuietHost that silences warnings for repeated bands and the two menu click handlers. Everything reaches straight into Viewer's fields: geometry_, shownState_, imageTop_, seFirstnt_, seLastnt_, host_ and redrawing_.

The cause is plain coupling. Nothing stops the picture code from depending on any part of Viewer, and a band writer to a file cannot be built without the form's state. I want a separate class that owns the picture rendering, the shown picture and the band state, with Viewer and the pointer selection code asking it for what they need. Examples are the geometry, the image top and the drawing width, and the scroll position to keep during a wheel zoom. The other files follow the same direction. Pointer selection gets its own class that reads the image top and the shown picture through this one. The zoom code stops touching keptScroll_ directly.

In this file, the Viewer:: qualifiers become the new class's. The range read in RenderView comes from a range object rather than the two spin edits. The catch-up call after a message box, which was PanScrollResize, becomes a Refresh on the new class. That Refresh probably hands the layout pass back to the viewer, and I still need to check that it performs the same full pass, because otherwise a resize held back during a message box would leave the screen stale. The scroll-band functions and the menu click handlers leave this file. The band functions probably move to another source of the new class, since ShowRowsInView is still called here after a picture is drawn. The click handlers stay with Viewer, which knows the program folder and the file names.

An alternative that fits the code is to keep everything on Viewer and only split the source files. That would change nothing about what the picture code can reach, which is the point of the work. I also make SaveGenomeMap and SaveScreenMap pass map::kBandBytes and map::Annotation::None explicitly, so a file save does not quietly depend on defaults in a header I am rewriting.

Some details must survive untouched. CheckedHeight still throws when the height exceeds the 32-bit row limit, and the text of TallPictureMessage stays word for word. The guards stay the same: RenderGenomeMap and RenderView return false when no genome is loaded or a redraw is running, and RenderShown also returns false when the shown geometry has a non-positive width or height. RenderView must still build its own geometry from the current range, lane count and chromosome count with kRowPitch, and it must not touch the shown geometry.

Tests should pin down several things. The BMP bytes of a saved genome map and a saved screen map should match what they were before. The tall-picture error should carry the same message. Each render entry point should refuse while not loaded or while redrawing. A held-back resize should still redraw the map after the picture is written. The headless tools, the band test and the benchmarks construct Viewer with a shared record store, so they need updating in step and should go on producing the same pictures.